In the ramp-steer understeer analysis, the understeer curve runs from where the steer leaves its level all the way to its largest departure. When the steer stops rising and then holds, the lateral acceleration keeps building after the steer has stopped. Those transient points end up in the curve as though they were steady state, and they distort the gradient. The curve should stop where the ramp really ends, and the report should say where that is.

At present, Process finds top, the sample with the largest absolute steer after run.start, and builds the curve from run.start through top. If a test ramps and then plateaus, top can land at the end of the plateau, or anywhere on it. Every sample on the plateau still pairs one steer value with a lateral acceleration that is still rising. That is no steady state, and it bends the end of the curve. What I need is the point where the ramp itself stops. I take the steer's rate with Derivative and use the rate halfway between run.start and top as the reference, with its sign set by side, so that left and right ramps behave the same. Starting from that middle index, I walk forward while the signed rate stays at or above EndOfRamp (0.5) of the reference, and I cut top back to the last sample that passes. A relative threshold like this copes with any ramp speed, which an absolute rate limit would not.

If the walk reaches top, nothing changes and no step is reported. If it stops early, the report gets an "End of the ramp" step that gives the time and the reference rate. The new criterion belongs with the other understeer constants. There are some edge cases I can't settle yet. A noisy derivative may cut the curve short. A middle rate near zero or negative would make the threshold meaningless. Both probably need a look. Tests should cover two cases. A ramp followed by a hold should end the curve near the knee. A pure ramp should keep its full length.